The shot flash drawn where a round strikes reads as a clean, symmetric burst of fire, almost a cartoon star. A hit on plate or chitin should look like a strike instead. It should throw its splash one way, leave a puff of dark smoke, and fling acid and grit with the sparks. The picture has to keep reading as glow at every scale it is drawn.

Today shot_flare takes a muzzle flag. With it set, most sparks are thrown forward. Without it, they splash evenly all round, six faint smoke wisps sit at the rim, and dark grit is sprayed all round. A separate rifle muzzle-flash painter already exists beside it, so the muzzle branch here probably has no caller that needs it. I'll drop the flag and make this function paint only the strike. Callers passing a bool will need a look.

The strike gets a single splash direction. Most of its 14 sparks fan about that direction, and a few strays go the other way. The game rotates the picture at random, so one fixed direction is enough. Heavier, darker smoke goes behind the splash, and the flecks carry an acid flag so that some come out green. The header comment has to describe the new picture.

A test should decode the generated blast picture and require a minimum count of opaque acid-green pixels and of fairly opaque dark, low-luma smoke pixels. A plain fire burst would fail both counts.